Saving a frame to FITS is slower than it should be, and it matters most when a batch writes many frames in a row. Each pixel is still stored two bytes at a time with a range test, and the file buffer is cleared every time it grows, even though every byte is then overwritten. I want the save to be noticeably faster while producing exactly the same file bytes as now. That includes pixels above 65535, pixels below the encode table, odd frame widths and widths that are not a multiple of the tile size, on both little- and big-endian machines.

Today `encodeTable` fills a byte vector with two bytes per value, from `kEncodeLow` (-65536) up to 65535, each pair computed by `encodePixel`. `storeRows` walks workspace 1 in 64 x 64 tiles, one column at a time. For every pixel it clamps values above 65535 to 65534, looks the pair up when the value is at least `kEncodeLow` or calls `encodePixel` otherwise, and writes `stored[0]` and `stored[1]` separately. That means a compare-and-branch plus two single-byte stores per pixel. On top of that, the output is a `std::string`, so growing it zero-fills memory that is about to be overwritten anyway.

I plan to keep the table as one `uint16_t` per value, already in the order this machine reads two bytes, so a pixel's stored pair is a single load. Then I handle two neighbouring columns together, so each row gets four bytes in one `memcpy`. `joined` puts the first column's pair at the low half on little-endian and at the high half otherwise, so the bytes in memory stay first-pixel-first on both orders.

The inner loop should carry no range branch. I compute `static_cast<uint32_t>(v) - kLowSlot`, which wraps any out-of-table value, whether above 65535 or below -65536, to a slot of 2^17 or more. I mask the slot with `kEncodeSlots - 1` so the lookup never leaves the table, and OR all slots into `seen`. Because `kEncodeSlots` is a power of two (I'll static_assert it), `seen < kEncodeSlots` holds exactly when every slot was in range. If it fails, the masked results are garbage, so I redo those two columns for that tile through `pairOf`. `pairOf` gives the table pair, the pair for 65534 above 65535, or `encodePixel` below the table. I prefer this to per-pixel clamping or an early break, since out-of-range values should be rare and the common path stays straight-line.

Pairing only happens inside a tile (`i < iEnd`), so an odd column at the end of a tile is stored alone through `pairOf`. With 64-wide tiles this only arises in the last tile of an odd-width frame. The four-byte `memcpy` into `stored` can be unaligned, for instance on every other row when the width is odd, and `memcpy` handles that. The table build also changes: each pair is encoded into a two-byte buffer and copied in, so the machine order comes from `memcpy` rather than arithmetic.

For the buffer, I switch `fillFrameBytes` and the static save buffer to a vector using `ZeroedAllocator`; its comment says growing does not clear first. I still need to check that allocator's definition to confirm it. `frameBytes` keeps returning `std::string` by copying out. `replaceFileAtomically` has to accept a `std::string_view` and write it with `out.write` instead of `<<`, so `save` can pass the buffer without copying.

A test should compare saved bytes against per-pixel `encodePixel` output. It should cover values across the table, exactly 65535 and above it, exactly `kEncodeLow` and below it, and a single stray value in one column so that only that tile's column pair takes the fallback. Widths should include 1, odd widths, and widths that are not multiples of 64, and BZERO and sign-strip should each be varied so the cached table is rebuilt. `frameBytes` output should stay byte-identical to the current results.